When a help line wraps, a negative number can be split from its minus sign. Text like "Pan -100" can end one line with "-" and start the next with "100", which reads as a dash and a plain number. A minus sign that starts a word and stands before a digit should move to the next line with its number. This should also hold when a text block itself starts with the minus. A dash before letters, or a dash joining a word to a number, should still be allowed to end a line. I would also like tests for how texts pick up and show the background colour.

In the layouter, BreakRun ends a line inside a run that no longer fits. It starts with keep at the last index of the run and steps back until the prefix both fits and ends just after a space or a '-'. Any '-' counts as a break point. So in " -100" the prefix ending at the minus is a valid break, and since it is the longest prefix that fits, the minus stays behind while "100" wraps. The cause is plain: the condition does not tell a minus sign apart from a hyphen or dash.

I will move the break test into a small helper, BreaksAfter(run, i), and have the loop call it. It returns true for a space. For a '-' it returns true unless the dash starts a word and the next character is a digit. A dash starts a word when i is 0 or the character before it is a space, and the next character must exist and pass isdigit, cast through unsigned char. I prefer this to scanning the whole word or adding a markup escape because it keeps the loop's shape and only narrows the one case. The i == 0 check matters because a new text command starts a fresh run, so "-12" at the head of a text has nothing before it. When no break point fits, the existing keep == 0 fallback still applies: the whole run moves to the next line if the line already has content or x is past the indent.

The tests need to pin down both sides of the rule. With a forty-five-character filler, " -100" must wrap as "-100", dropping the space at the break. A text that starts with "-12" after a line already ending in forty-six x's and a space must put "-12" whole on the next line. " -abc" must still break after the dash, and "a-100" must still break after "a-", since that dash joins a word rather than signing a number.

While working in this test file, I also want the background behaviour covered. The last text on a page should report, through Background(), the colour in force: the blue set by the BC command, or -1 when transparent. The default is transparent. BT after a colour returns to transparent, also when a text in the blue came before it. B followed by another letter such as X changes nothing. Painting the page onto a cleared 16-bit bitmap, the gap in "a a" should show blue or stay 0, so the test checks both the field and the drawn pixels.